Skin classes still carry old MFC-style names such as CBaseDialog, CBitmapSlider, Ombrel_DlgComposite and COmbrelDlg, with methods like GetPos and SetChecked. This makes the Qt code harder to read. They should get descriptive names, and the skin gallery tool has to keep building and working after the rename.

The gallery entry point includes CBaseDialog.h and keeps the dialogs it opens in a std::vector of std::unique_ptr<ombrel::CBaseDialog>. It fills that vector from BuildGalleryDialog. The base dialog is being renamed to SkinnedDialog, in a header of the same name, and BuildGalleryDialog now returns std::unique_ptr<SkinnedDialog>. So this file has to include the new header and use the new type for the vector, or it won't compile. I'm keeping the rename mechanical. There's no compatibility typedef, because that would leave the old name alive. Includes stay in alphabetical order.

Other code moves along with the rename. The accessibility factory matches on class-name strings like "ombrel::CBaseDialog" and "ombrel::COmbrelDlg", and these fail silently if they are not updated. A test should check that a skinned dialog still reports as a Dialog, the main window as a Window, and the slider as a Slider. The --render path should still write one PNG per dialog.